A URL download writes its body to a partial file beside the destination using an ordinary output stream. That stream follows a link or opens whatever already stands at that name. The partial file should always be newly made by us, and should never be something found there. An earlier run's leftover should still be replaced.

Today `uRLDownload::out` is a `std::ofstream`. Opening it at `partPath` truncates and writes through whatever is at that name, whether a link to another file or something that is not a regular file. The sibling changes already move plain file probes and reads onto the careful-file layer. The download writer is the remaining stream, so I switch the member to the new `platform::NewFile` and drop `<fstream>` from this header. That class makes the file exclusively without following a link, and first removes a regular file of this user left at the name. I give it the stream's surface: `open`, `is_open`, `write(const char*, size_t)`, `flush`, `close` and `operator bool`. That way the download code should need little editing. I still need to check the call sites for `std::ios` open modes or signed sizes passed to `write`.

Failures stick. A failed write, or a failing `close`, leaves the object reading false, just as a failed stream does. `flush` does nothing because each write goes straight to the descriptor. A test should pin down three things. A link at `partPath` makes the open fail and leaves the link's target untouched. A stale part file of our own is replaced. A failed write turns the object false.